When the recent-contact plugin handles a host notification and the store throws a standard exception, the exception travels back into the host application and can take it down. The plugin's notification handler should contain such failures, log them, and return a neutral result.

Right now `CPluginRecentContact::OnNotify` logs the call and then hands `id`, `wparam` and `lparam` directly to `m_store.OnNotify`, returning whatever comes back. Nothing sits between that store call and the host. The host calls across a plugin boundary and probably is not built to handle C++ exceptions, so anything thrown while the store processes a notification unwinds into host code. I'll wrap the store call in a try/catch for `const std::exception&`. The catch logs a failure message through `CGlobalLog::LogT` at `kPluginLogLevel`, the same level the entry log already uses, and returns 0. I also need to include `<exception>`.

I catch `std::exception` rather than `...`. That keeps SEH-style faults and non-standard throws out of scope on purpose, so they are not silently swallowed. Returning 0 assumes the host reads that as "not handled", which I should confirm against how it uses this LRESULT. A test should use a store whose `OnNotify` throws and check that the plugin's `OnNotify` returns 0 and does not propagate. It should also check that the normal path still passes the store's return value through unchanged. Other plugin entry points such as `ShowPlugin` probably deserve the same guard, but this change only covers `OnNotify`.